The over-the-air bundle updater accepts any correctly signed bundle the manifest offers. A server or mirror can therefore serve an older signed bundle under a newer version number and roll the app back. A download that trickles in slowly enough never hits the stall guard, so it can hang forever. One stuck apply also appears to hold up later checks and applies. An archive can declare a huge sparse file. A bundle whose files are too large to serve is not dealt with. A half-finished staging folder stays on disk until the next update. All of these should be handled, and the tests should say so.

Today the fixture builds its `plugins::OtaOptions` inline inside `start()`, with http allowed, a one-second stall timeout and a 1 MiB bundle cap, so no test can adjust a limit first. `publish` writes the tarball and calls `key_.sign_base64(archive, legacy)` without a trusted comment, offers the result and returns nothing. The interrupted-unpacking test expects the leftover staging folder to go only when the next update runs.

The main need is ordering. An installed bundle should record when it was signed, and the updater should refuse anything signed before it, whatever version the manifest claims. The other files show the release record gaining a `signed_at` and `open_bundle` exposing it, so the time survives a restart. To test this I need control over the trusted comment. `publish` takes an optional comment. With none, it signs the way a release would, "timestamp:<now>\tversion:<version>". An empty string keeps minisign's own comment. It also returns the signature so a test can replay it later. An `archive()` helper replaces the local path so replays can overwrite the served bytes. The options become an `options_` member that tests change before `start()`. That is simpler than adding parameters to `start`.

The replay test should cover four refusals and check each one's message exactly: an older bundle offered as 99.0.0, the installed bundle offered again as 1.6.0 (same second and no version named), a signed version that differs from the offered one, and a comment that states neither time nor version. After each refusal the served page must still be "bundle 1.5.0" and the ota folder must still hold two entries. A properly signed later bundle must then apply. After a fresh `start()`, the old replay must still be refused, which shows the time is remembered across starts.

Downloads get two tests. One sets a 30-second stall timeout and a 2-second deadline and serves the archive through the server's ".drip" control. It expects "the update server did not finish within 2 seconds", the embedded index still served, and an empty ota folder. The other starts an apply without waiting, waits for the ".dripping" marker, then runs `check_for_updates` and a second `apply_update`, both of which must succeed. It then removes the marker so the server hangs up. The first apply should end with "the download ended before it was complete" and must not replace the bundle the second one installed. This needs `<future>` and `<thread>`.

Size limits get a new case in the failing-bundle table. With `options_.unpack.max_file_bytes` set to 64 KiB, a tar entry declaring 64 GiB must be refused with a message naming the limit and the file. Separately, a bundle that is already installed but whose index.html can no longer be served must not break the page. `Bundle::read` now takes a byte limit and returns an error instead of "missing". The bundle should be set aside as a whole, so app.js falls back too. `current` disappears and `set-aside` points at the release, and this must still hold after a restart. The set-aside bundle's signing time must still reject an older bundle. The next good update should prune the set-aside bundle, leaving two entries.

Finally, I rename the interrupted-unpacking test to say the leftover is cleared at the next start. It now checks that the staging folder is gone and two entries remain before any new update runs. The comment-building needs `<ctime>` and `<optional>`.